The emulator's document sources include project headers by bare file name, such as document_ops.h, printing.h and encoding.h. The error codes they refuse with are reached unqualified through err::. This only works if the build puts each source folder on the include path. It also hides which headers and error constants belong to the emulator and which belong to the shared link layer. The sources should name their headers from the project root and name the shared error codes by their full namespace. Behaviour, refusal codes and printed output must not change.

This file handles the discount and markup commands: one item, the subtotal, and one tax group. Today it includes document_ops.h and printing.h by bare name. Every refusal goes through err::, for example err::kWrongDocumentState when Adjustable fails and err::kDiscountOutOfRange when Spread rejects the adjustment. Unqualified err:: works inside tesmar::emu::docs only if something brings an err name into scope from the enclosing namespaces. That is probably an alias or a using declaration in a header. The error codes themselves belong to the link layer.

The headers are being sorted by owner. The neighbouring document sources include the emulator headers as emulator/..., and encoding.h, command_codes.h and hex.h come in as link/.... The same sources now spell their error codes link::err::.... I apply the same treatment here: emulator/document_ops.h and emulator/printing.h, and link::err:: at every Refused call. I could keep the bare err:: and rely on whatever makes it resolve today. But that leaves this file inconsistent with its siblings, and it breaks if that convenience is removed. Full qualification costs a few characters and says plainly where each code lives. The <algorithm> and <vector> includes stay as they are.

The change must not touch logic. OnItem still refuses with the wrong-state code before trying Spread on the last item. OnItems still refuses an empty selection or a failed Spread with the discount-range code, on a copy of the receipt. It prints the ПІДСУМОК line only when subtotal is true, and commits the adjusted copy either way. SubtotalPercent, SubtotalAbsolute, TaxGroupPercent and TaxGroupAbsolute keep their order: argument parsing, then args.Refusal(), then the Adjustable check. With the longer name, the OnItems condition no longer fits on one line, so I split the return onto its own line. That is formatting only.

Elsewhere, every other source that includes these headers by bare name needs the same edit. The build must put the project root on the include path, and the old per-folder entries can go once nothing relies on them. I also need to check that link::err resolves from tesmar::emu::docs. That means confirming link sits under tesmar, or is otherwise reachable without a leading qualifier. If some header declares a err alias only for these files, it can probably be dropped once all callers are qualified, but I'll verify that across the project before removing it.

Tests should show nothing observable moved. Each command should still answer the same codes: wrong document state when no receipt can be adjusted, and discount out of range for an empty tax group or an adjustment Spread rejects. A successful subtotal adjustment should still print the subtotal row and the adjustment line. The existing command tests should pass unchanged, and a clean build with only the root include path proves the new include spellings resolve.